The sector classifiers (boot-sector check, FAT-sector match, directory-entry check, volume-label check, media-entry test) and file-type detection are only exercised on well-formed, full-size buffers. Recovery scans feed them whatever bytes come off a damaged disk, including short tails and odd lengths, so a read past the end of a buffer could go unnoticed. We want a test that runs all of these on buffers of many short and irregular lengths, filled with content that lures them toward the end. Each call must return without reading out of bounds, and type detection must still report a valid hit code.

Today the test file covers each sector test with hand-built buffers of the expected size, plus a few narrow edge cases, such as GetBufferFatEntry returning 0 when the offset is past the buffer. Nothing drives IsBootSector, IsFatSector, CheckDirectoryEntries, BufferHasSingleVolumeLabel, IsMediaEntry or DetectFileType with arbitrary short lengths. These functions look for signatures near fixed offsets or near the end of a buffer, so a missing length check would probably only show up on truncated input.

I'll add a robustness test that sweeps lengths from 0 up to 600. It steps by 1 below 70 and by 37 above, so every tiny size is tried and the larger ones are sampled. For each length it runs four rounds. The first is seeded random bytes from an mt19937 with a fixed seed, so runs are reproducible. The second places an FF FA 90 sync pattern four bytes from the end. The third starts the buffer with F8 FF, which looks like a media entry. The fourth fills everything with 0x41, which may draw the directory and long-name logic into walking entries that seem valid. The test ignores return values, because the point is that the calls finish. Out-of-bounds reads are caught by the sanitizer build, not by assertions. The one real check is that DetectFileType leaves code set to kFileStartHit or kStreamHit. That needs the header that declares the type detector and those codes. I pass 100, 100 as the limits to CheckDirectoryEntries and try media types 0 through 4.

A fuzzing harness would be an alternative, but a deterministic gtest runs in every build and under the sanitizer for free. I put it in its own namespace block after the existing tests so it stays separate. If the sweep exposes overreads, I'll fix the affected functions.